When a camera refuses the credentials (HTTP 401), we retry it on the same short back-off as any other failure: 0.5 s, doubling to 30 s. Many cameras, and the site's recorder with them, lock the account after a few wrong passwords, so this hammering can lock out a whole site. A refused camera should be retried only after 5 minutes, with the wait doubling up to 30 minutes. The camera log should get one line each time that wait changes. A frame coming through, or a different kind of failure, should bring back the normal short back-off.

Today LinkState keeps one back-off, backoff_us_. It starts at kFirstBackoffUs and doubles up to kMaxBackoffUs on each TakeBackoffUs(), and Up() resets it. The camera's streaming and probing paths call Down() and then TakeBackoffUs(), so a 401 loops back within seconds. Nothing tells that a refusal is treated any differently from a stall.

I'll have LinkState remember whether the last Down() was a 401, meaning kind equals stream_loss::kStatus + 401. That kind is already what Down() tracks, so this is the natural place for it. The refused case gets its own counter, which starts at 5 minutes and is capped at 30. A single back-off with a per-kind multiplier looks simpler, but it would mix the two ramps. A stall between refusals would then inherit a minutes-long pause, or would reset the refused ramp. Keeping both counters means another failure still uses its own short pause, and Up() resets everything. The log line can't come from Down(), because Down() already returns the state-change line. So the back-off call will return a small struct holding the pause and an optional line. The line is emitted only when the pause differs from the one last named. That gives 5, 10, 20 and 30 minutes, then silence while it stays at 30.

The camera side needs a shared helper for the "Down, log, take the back-off, log" steps, used by both StreamWhileWanted and ProbeWhenDue. StreamWhileWanted also has to push next_probe_us forward by the pause. Otherwise, when streaming is no longer wanted, a probe would fire right away and skip the 5-minute wait. The existing LinkState test switches to the new call. The stream-sim test expecting at least 2 unauthorized hits on camera 4 must change to expect a single connection on the refused camera, along with exactly one "5 minutes" line.

The new unit test should pin down the minutes sequence 5, 10, 20, 30, 30 and the exact first and fourth lines. It should check that the fifth line is empty. It should check that a stall in between gets 500000 µs, and that after Up() a refusal starts again at 5 minutes with its line.